Under the Fusion style, the group box that holds the search's counters (its frame is custom-painted) is slow to repaint. The counters inside change at every step of a search, so the box is repainted behind them again and again. Each time, the whole title is laid out and drawn, even when the area being repainted is nowhere near the title. Repainting a small part of the box should cost only that part. A repaint that does reach the title must still show it correctly.

Today `Rahmen::paintEvent` falls back to `QGroupBox::paintEvent` unless the style is Fusion and `fusionsBild()` holds. Otherwise, on every paint, it builds a `QStyleOptionGroupBox` and works out where the frame lies, and on Qt 6.4 that means measuring the title's height and pushing the frame's top down. It then fills and draws the frame and finally calls `drawComplexControl` for the title and check box. The counters inside the box trigger repaints behind themselves at each step, so this title layout runs constantly. It also runs for regions that never touch the title, which is probably most of what a repaint costs.

I will split the geometry into a `lage(option)` method. It returns the frame rectangle and the united rectangles of `SC_GroupBoxLabel` and `SC_GroupBoxCheckBox`. The result is cached against everything it depends on: size, title text, font, style pointer, checkability and text alignment. A defaulted `operator==` on that key struct is enough. Caching by key is more robust than invalidating from `resizeEvent`, `changeEvent` and so on, because any of those could be missed. `paintEvent` then skips `drawComplexControl` when `event->region()` does not intersect the title rectangle. The frame itself is still painted from the cached rectangle.

One edge case is a repaint strip that crosses only part of the title. There the title must still be drawn, and I need to check that the cached rectangle really covers the label as the style paints it. The header gains the struct, the method, the member, and includes for `QRect` plus a forward declaration of `QStyleOptionGroupBox`. The existing `marksPaintedByParts` test compares the on-screen window with a full grab. I'll add a row that repaints a thin strip of `Frame1` through the title at the end. That pins down that a partial repaint across the title still matches a full repaint.